Ownership of words and lines in the text model is managed by hand, with raw new/delete scattered across the block, line and page cleanup code. This makes leaks and double frees easy to introduce. Ownership should be explicit, with the same resulting text output.

Today TextPage::cleanModel walks each block's line list itself. It unlinks lines that have no firstWord, fixes currentLine, deletes the line and decrements lineCount. In the same loop it fills in a missing baseline from yMin and yMax using baseline_share_of_bottom. That splices and deletes a TextLine from outside TextBlock, which owns its lines. Once the block's words and lines move to unique_ptr handoff, through insertWord, buildLine, insertLine, appendWord and pool.unlink, this raw delete is the odd one out. So I move the pruning into a TextBlock member, dropEmptyLines, and have it use the unlinkFromChain helper.

cleanModel then just calls it and runs a separate pass to set baselines on the lines that remain. The order matters: pruning must happen first, so that only surviving lines get a baseline. currentLine must fall back to the previous line when the current one is dropped, and that includes becoming null when the first line goes. A test should cover a block whose first, middle and last lines are empty. It should check lineCount, the chain order, currentLine, and that every remaining line has a baseline.